Mark All and Unmark All currently change every photo, including the ones the list filter hides. When a filter is active they should only touch the rows the user can see. Marks on hidden photos, which the user may have set or cleared on purpose, should stay as they are.

PhotoListView::CheckAll calls model_->SetAllMarks(checked), so it ignores the sorted/filtered proxy and flips every record. A user who filters to two photos and presses Mark All ends up marking the hidden ones too, and Update will later write those marks even though the user never chose them. The fix is to walk the rows of sorted_, map each one to its record with RecordOfRow, and mark only those, using model_->SetMarks. When the shown count equals model_->rowCount() nothing is hidden, so I keep the SetAllMarks path there. I also note on the header declaration that CheckAll covers every row the filter shows.

The test should use the existing four-photo list with the filter showing b.jpg and d.jpg. First clear everything unfiltered, then Mark All under the filter, and expect the marks "0101". Then mark everything unfiltered, Unmark All under the filter, and expect "1010", so a.jpg and c.jpg keep their marks in both directions.